The same "refresh XX_IJA from XX unless the build already went straight into it" check is copied into gibbssol and several build and refresh helpers. Each copy can drift from the others. There should be one shared step that every caller uses, with identical behaviour everywhere.

Today gibbssol reads sampler::equation_plan. If the plan is not direct, or its owner is not this State, it calls link_hash_ija(s.XX, s.XX_IJA) and then plan_equations(s) before starting the block pass. The same condition and the same two calls are written out again in at least three other places: a build helper, a refresh helper, and run_cycle, which wraps the link in stdout_of. The direct-build logic is also documented as living in setup_eq.hpp. Having the condition in four places means a change to the ownership rule or the refresh order has to be made four times, and missing one copy would quietly break that path.

I'll move the check into one sampler::complete_equations(s) in a new eq_plan.hpp. The state comment, the relationship comments, and the add_g_mb_direct docs will then point there, and each caller includes the header. run_cycle wraps the whole call in stdout_of, so its capture now also covers plan_equations; that needs a look. A test should check that after setup_eq plus complete_equations, XX_IJA matches for both the direct path and the hash-store path. It should also check that a plan owned by another State still triggers the refresh.